A backup or a restore of the program's data runs to its end with nothing to show how far it has come and no way to stop it. With large photo files this can take a while. The user should see the files and bytes done out of the total while the work goes on, and should be able to stop it. A stopped backup must leave the earlier archive exactly as it was, with nothing beside it. A stopped restore must leave the data folder untouched and every record file free. Once the restore starts moving the data into place, it must finish.

Backup::create and Backup::restore take the program folder and the archive path and work to completion. The existing tests cover what they refuse and how they fail. The library side now gains a Progress report with a stage (Copying, Unpacking, Swapping), done and total counts, and a callback whose false answer makes the work throw Cancelled. This test file has to pin down that contract from the outside. The header states the promise: stopping "leaves everything as it was" before the rename or before the swap, and the swap "goes on to its end whatever the answer".

The interesting question is where a stop can land. I want three points. The first is at the very first report, before any file is copied. The second is half-way through the bytes, which with a big enough file falls inside one file's reads. The third is when the done files equal the total, which is the last moment before the rename or swap. I'll express these as a small StopAt enum, with a reached() predicate over a Progress and a shared addStopPoints() for the data functions. StopAt must be registered with Q_DECLARE_METATYPE so QFETCH can carry it. To make the middle point meaningful I write a file of 3 << 20 random bytes into the Album, large enough to be read in several pieces. In that row I also check that done.files is still below total.files when the stop happens, so the stop really lands before the copy finishes.

For the backup, a pre-existing zip holding "the previous backup" must survive byte for byte. The zip's folder must list only "copia.zip", hidden files included, so no temporary file is left behind. The stop must be reported in the Copying stage. The callback records the report it stopped at and returns false from then on, and I check that it did stop. If create returns normally, that is a failure.

For the restore, I first make a real backup, then change 2025.sca and delete the large photo, and take a snapshot. A stopped restore in the Unpacking stage must leave the snapshot identical, with no staging or dated folder. Comparing snapshots catches folders as well as files. It also must leave no lock held. The surest check of that is to open 2025.sca as a RecordFile and write a record under the same lock a save takes. If a lock leaked, that write would fail.

A third test checks the reports themselves. The done counts never go down, every report carries the totals the work finally returns, and the last report reaches them. Comparing against the returned Totals keeps the test independent of the exact file list. For the restore, the callback answers false exactly when it sees Swapping. The restore must still finish, and Swapping must be the final report. After dropping that report, the rest must climb to restored.totals. The restored file count must equal the backup's, and 2025.sca must be back to its backed-up size of 3 * 1448 bytes.

One edge case is a stop asked at the last point. It must still throw rather than quietly commit, which the AfterTheLastFile row covers for both operations. The optional report argument defaults to empty, so existing calls to create and restore stay as they are. I include std::optional for the captured stop report.